The MIDI tests each set their own wait limits with hard-coded numbers: 5000 ms in most places, 10000 or 60000 ms in some, and 20 seconds in one flag helper. Because of this, a slow or heavily loaded machine can fail a test for no real reason, and the limits are hard to change together. All these waits should use one shared hang limit, so a timeout fails only when something truly hangs.

Right now this input test file passes a literal 5000 to every waitUntilInputIdle and waitUntilDelivered call. The receive helper does this, and so do the identity-reply and loopback tests. Other test files do the same, but with different numbers. The soak test waits 60000, one ports test waits 10000 for a received count, and waitForFlag counts 20 seconds on its own. Meanwhile hangLimitMilliseconds already exists and is used with pumpMessagesUntil. So the suite has no single idea of how long "hung" is, and the 5000 ms waits are the most likely to trip on a loaded machine.

I will pass hangLimitMilliseconds to the backend waits everywhere, in place of the literals. Where a helper already falls back to that limit by default, I can drop the argument: waitForReceivedCount and pumpMessagesUntil are called without one. That is probably fine, but I need to check their default value. Keeping a few literals would bring the inconsistency right back. The backend calls take the limit explicitly here, so passing the named value at each call site keeps it visible. Nothing the tests assert changes. They still require each wait to return true. Only the timeout changes, and it should be at least as generous as the longest wait used today.